When a window manager starts or restarts, some windows can be left unmapped. Today the code asks for the unanswered windows to be mapped the moment the manager announces that it owns the screen's WM selection. A manager may announce itself before it is ready and drop requests that arrive in that gap. Windows should reliably end up mapped after a manager comes up.

The native event filter watches for a client message of type MANAGER whose second data word is the WM_S<screen> selection. When one arrives, it calls mapUnanswered() once, right away, and returns false. That is the only retry. If the new window manager has claimed the selection but is not yet processing MapRequests, it can drop the request and the window stays unmapped. Nothing asks again, except perhaps a later DestroyNotify path, which this code handles separately.

I will keep the immediate call, because most managers are ready when they announce. I will also add a member single-shot QTimer, settle_, set to 1000 ms in the constructor and connected to mapUnanswered(). Each announcement restarts it, so a burst of announcements gives one late retry. The second call must be harmless for windows that are already answered. mapUnanswered presumably filters on WM_STATE, but I should check that it does. A fixed delay is a heuristic, and a manager that needs longer than a second still slips through. The QTimer include and the timer's lifetime inside this class need a check. A test should send a MANAGER message, have the fake manager ignore the first map, and confirm that the window is mapped after the timer fires.